If the transfer body that runs on the exchange worker thread throws, the exception escapes a thread of its own and the whole program ends. Likewise, if showing a progress report throws on the window's thread, the worker is left blocked forever. The wanted outcome is that a failure during an exchange ends the transfer like an error does. The failure should be delivered once on the window's thread, so the command that opened the window can handle it.

Today the jthread lambda in the ExchangeSession constructor calls body_(ctx) bare. Anything it throws leaves the thread function, which ends the program. I'll catch everything there and keep it as an exception_ptr. I'll store it in a failure_ member under mutex_ together with finished_, so Pump sees both at once. Pump then rethrows it on the calling thread, once, using std::exchange to clear it. The rethrow goes where Pump would otherwise report that the worker has finished. A pending report is still taken first, so nothing the worker is waiting on is skipped. I'm choosing not to swallow the failure or turn it into a result code inside the session, because the caller should decide.

The other side is update(*p) inside Pump. If it throws, pending_ stays set and the worker waits on cv_ forever. So I catch, relock, clear pending_, notify, and rethrow. ExchangeForm::Poll needs to catch the failure, mark the transfer as an error and closed, and have Run rethrow after exec() returns. The header comment on Pump needs the same wording. Tests should pin down two things. A throwing body surfaces exactly once from Pump, and a later Pump returns false. A throwing update releases the worker, so the session can still be joined.